The decode budget tests for hostile and malformed pictures report a pass even when the process cannot reset its peak memory counter. In that case the memory bound is never checked, yet the run looks green, which hides a missing check behind a success. On such machines these tests should still check the decoded result, but then say plainly that they skipped, and why. The many-frame GIF fixture and its frame-field offsets live only in this test file, although other picture tests could use them. Test row naming is also repeated in each file.

Today `DecodeWithinBudget` decodes the bytes, measures resident growth through `PeakResidentGrowth`, checks the bound when a measurement exists, checks `sizeInBytes` against `kMaxDecodedPixelBytes`, and returns only the `QImage`. `PeakResidentGrowth` gives an optional, and where the peak cannot be reset the value is empty. The callers never learn this. `RefusesBadPicture.GivesANullImage` and `DecodesHostilePicture.GivesThePictureWithinTheBudget` pass either way, so on a machine that cannot write `/proc/self/clear_refs` the one property these suites exist for goes untested, and nothing says so.

I want the helper to return the image together with a flag saying whether the peak was measured. A small struct, `BudgetedDecode`, holding the image and `peakMeasured` set from `growth.has_value()`, does this with the least change. Each test then does its usual checks and calls `GTEST_SKIP()` at the very end with one shared message, `kPeakNotMeasured`. I put the skip last on purpose. Skipping at the start would drop the null-image and pixel checks, which still mean something without a memory reading. Putting the skip inside the helper would not work, because `GTEST_SKIP` returns from the function it is written in, and the helper returns a value. The expectation on the decoded size stays in the helper as it is.

The hostile test has an edge case. It used to `return` early when `everyPixel` was empty, and that early return would jump over the skip. So I wrap the pixel loop in `if (c.everyPixel)` and let control always reach the final check. The `ASSERT_` calls inside the loop still end the test on a wrong pixel, so a failure is never turned into a skip. A failure is always reported before any skip could happen.

The GIF helpers move out. `GifOfFrames` builds a 4 × 4 animation by appending copies of a frame's bytes. It is general enough to belong in the shared picture fixtures, next to `MakeGif`, with the two colours as parameters and not fixed to red and blue. Its doc comment there has to say what it produces. The `kGifFrame*` offsets move with it as `inline constexpr` values in the header, because `GifOfFrames` uses `kGifFrameLeft` and this file's `WithGifFrame` still uses the others. Callers here change to `GifOfFrames(kRed, kBlue, n)`, and the 5000-frame case must still give the red first frame.

The fixture namespace changes from `plakora::testing` to `plakora::test`. My reason is probably that inside `namespace plakora` the name `testing` hides gtest's `::testing`, which is confusing next to `::testing::TestWithParam`. Every user's `using namespace` has to follow, including the QR picture support used by the app tests. Whether anything else still names the old namespace needs a look. The lambdas that turn rows into names in the `INSTANTIATE_TEST_SUITE_P` calls, one per suite, become a shared `test::RowName<Case>` from a support header. That helper should give the same test names as before, `row.param.name`, so filters and reports stay the same.

As for what the tests should pin down: on a host where the peak can be measured, every row should still pass, with no skips. Where it cannot, the rows should show as skipped with the clear_refs message, while a wrong image still fails and is never hidden by the skip. The moved fixture should build byte for byte the same stream as before for red and blue, so the frame-count case still decodes to its first frame.